The calculator window computes, fits and posts solution figures itself, and drops zero-target rows through a rule that re-enters the recipe and calculation. Those figures should come from a single working-solution model, so each pass is one clear computation with no nested re-entry.

Today the window owns the arithmetic. It installs onCalcFields handlers on targets and composition. It removes zero-target rows in calculate, buildRecipe and calculateSavedSolution, where each removal may run the recipe and a nested calculation. It fits classic or grower amounts itself and posts the concentrations row by row. The comments spend a whole paragraph explaining why that re-entry stays bounded. I want a working-solution member, constructed from the Database alongside data_, to read the rows, remove missing targets, fit and post results. The window then only shows totals and keeps the strength.

Because targets and composition no longer get calc-field handlers from the window, the destructor should clear only savedLines.onCalcFields. Clearing all three could wipe handlers the solution now owns. Tests should check that a zero-target row is removed exactly once, that amounts are refitted without it, and that results are posted once per target row.